The half-band oversampler's FIR sums run only in two-double SSE2 vectors, even on CPUs that have AVX2 or AVX-512. It should use the widest vectors the CPU offers while giving exactly the same samples as now, still bit for bit equal to JUCE's equiripple oversampler. Tests must be able to check every width the machine supports.

Today the sums are fixed at compile time: Lanes is two doubles in an SSE2 register, and symmetricSums works in chunks of laneCount times vectorsPerChunk outputs with a scalar tail. To use AVX2 or AVX-512 without requiring them, I write the chunk code once as a template over the vector type and the number of vectors, and compile a version per width. I pick the widest the CPU runs once, at construction, and store it in the header as a function pointer of type SymmetricSums. Checking the CPU on every block would be wasted work, and building separate binaries would be heavier. Each lane still adds its products one at a time in the order of m, and the file is compiled without contraction into fused multiply-adds, so every width gives the same bits.

For tests I add limitVectorWidth(maximumLanes), which takes 8, 4 or 2 and returns the width actually chosen. That lets a test skip widths the CPU lacks. The bit-exactness test should then loop over 8, 4 and 2 lanes. Its block sizes sit around lane and chunk widths and include single samples, empty blocks and a reset part-way through.